A formula that nests thousands of levels deep, for example 5000 opening parentheses or 5000 unary minus signs before a number, should be refused with error 1004. Today it probably overruns the stack instead. Asking for a cell far off the sheet, such as row 2147483647, should also raise 1004. In every case the cell keeps its existing value, and ordinary nesting keeps evaluating correctly.

The formula parser is probably recursive descent, so each parenthesis or unary minus adds a stack frame. A formula with 5000 nested parentheses, or 5000 leading minus signs, can overflow the stack instead of being refused. The Cells accessor is probably missing an upper bound check, so a row of 2147483647 may overflow during index arithmetic or address a cell that does not exist. My plan is a nesting-depth counter in the parser that raises the usual malformed-formula error, 1004, once it passes a fixed limit. I prefer this to an iterative rewrite because it is small and reuses the existing error path. I also need a range check on the Cells row and column that raises 1004.

The tests add to the malformed-formula case. Deep parentheses and deep unary minus must each return 1004, and an out-of-range Cells call must also return 1004. Cell B2 must still read 3 afterwards. A moderate expression, "=((((1))))+-(-2)", must still evaluate to 3, so the limit does not reject normal formulas.